The library's file operations go straight to the system, so tests cannot make a chosen open, write, flush, close, rename, remove or directory creation fail. Because of that, the error paths of the logging code (a failed write or close, a tree that cannot be created) go untested. Tests need a way to inject such failures, much as SQLite does, and to put the real calls back afterwards. Writes and closes should also report partial failure.

Right now open_file and make_dir live separately in the posix and win32 layers. Each repeats the null checks: open_file sets errno to EINVAL, and make_dir returns -1. Each then calls fopen, or mkdir/CreateDirectoryA, directly. Other code probably calls fwrite, fflush and fclose on its own, so there is no point at which a test can step in. I want a single mutable table of function pointers covering open, write, flush, close, rename, remove and make_dir. Each platform supplies a constant table of its system calls. A shared platform-neutral file keeps the mutable copy, builds it on first use so static initialisers never find it empty, and can restore it with reset_file_calls(). I prefer this to link-time substitution or per-platform test hooks, because one table works the same on both platforms and tests can swap a single entry.

The null checks move into the shared open_file and make_dir, so the platform functions can assume valid arguments. I also add write_bytes, write_text and close_file. write_bytes returns true when len is 0, and otherwise only when all len bytes were written. close_file always attempts both the flush and the close, so a failed flush still closes the file. The probe code in the logging path should switch to these helpers. Tests should check several things: a failing flush or close entry makes the probe report failure, reset_file_calls restores the real calls, and null paths still produce EINVAL or -1.